A search word that contains a NUL character builds a bad query for the archive's search index: the query text ends early at the NUL, so the lookup misbehaves. The runs of characters on either side of the NUL should still be matched. Long words should also not slow down the trigram building.

Right now searchIndexMatch walks the word's UCS-4 code points and collects runs of plain characters. It breaks a run only at the LIKE wildcards '%' and '_'. Each run is cut into searchIndexTrigram-long pieces, each piece is quoted with its doubled '"', and the pieces are joined into an index query. A NUL code point is just appended to the run, so it can land inside a quoted trigram. The comment I'm adding says the index's query text would end there, cutting off the rest of the match expression. I'll treat 0 as another run breaker next to '%' and '_'. The text on both sides still gives trigrams, and LIKE still does the exact sifting afterwards.

While I'm here, the dedup uses QStringList::contains, which scans the whole list for every trigram. That is quadratic on long words. I'll keep a QSet next to the list so lookups stay cheap and the list keeps its first-seen order. A test should check that a word with an embedded NUL gives trigrams only from the runs on either side, and that repeated trigrams appear once, in the order they were first seen.